Converting between Gregorian and lunar dates is slower than it should be for a fixed table that only spans the Gregorian years 1901 to 2101. Every call to hk_date_to_lunar or hk_lunar_to_date goes through a full Julian-day calculation and back, even though the answer only depends on the day of the year. Callers convert dates in bulk, so I want both functions to get noticeably cheaper. The results, the status codes (HK_ENULL, HK_EINVAL, HK_ERANGE) and their precedence must stay exactly as they are. Extreme int32 field values must stay well-defined.

Right now hk_date_to_lunar validates with civil::valid and turns the date into a JD0 with civil::to_jd0. It checks that against the first lunar new year and lunar::kEnd, then picks the lunar year. It takes the Gregorian year, or the one before if the JD falls before that year's new year or the year is past kLastYear. Then it finds the slot with the d / 30 guess plus one correction. hk_lunar_to_date checks the year and the slot and the day, adds everything to new_year, and calls civil::from_jd0. The conversion to and from a JD is the general civil algorithm, with divisions and many branches. Once the range is this small, that work is wasted.

The JD is never really needed. Lunar year y always starts in January or February of Gregorian year y. So I can place a date by its day of the Gregorian year and the offset of that year's lunar new year within it. I'll build a constexpr table indexed by Gregorian year. Each row holds the new year's day-of-year, the leap flag, and the month-to-slot map. It also holds the slot-to-month map and the slot start offsets, padded so start[months] and the entries past it hold the year length. That padding keeps the `start[s + 1] <= d` correction within the array and false past the last month. I considered just caching JDs per year in the existing Year rows. That would still leave from_jd0 on the output side, so I'll also add a day-of-year to month/day table for common and leap years. The table needs 201 rows, one more than kYears. A lunar 2100 date runs into Gregorian 2101, and only 2101's leap flag gets read. A static_assert will check that the new table agrees with kCompiled on new_year, on every offset, and on every slot/month pair.

For input checking I'll compute year, month and day offsets in unsigned arithmetic. Then a single comparison rejects out-of-range values, and INT32_MIN or INT32_MAX wrap instead of overflowing. Error precedence has to match the old code, where an invalid date was HK_EINVAL even if out of range. So when the year or month index fails, I'll fall back to civil::valid to choose between HK_EINVAL and HK_ERANGE. The day check uses the leap-aware month length from the table.

The edge cases are the boundaries. If a date in Gregorian 1901 falls before the 1901 lunar new year, it gets HK_ERANGE, since there is no previous row. Every date in Gregorian 2101 has to go to lunar 2100. Its row has no new_year_doy, so I'll force that path when gi == kYears, then reject days at or past start[13] as out of range. On the reverse side, doy can run past the year length into the next year. That is why the leap flag of year + 1, up to 2101, must be available. Leap months come in as negative month numbers, so slot_of is indexed by month + 12 and guarded to 25 entries.

I don't think anything outside these functions needs to change, because lunar::year and the Year rows stay as they are. Still, it is worth checking that nothing else depends on the removed JD path here.

A test should round-trip every Gregorian date from the first lunar new year to the day before kEnd. It should compare against a JD-based reference and cover each leap month. It should pin the boundary dates on both ends, and February 29 in leap and common years. It should also pass INT32_MIN/INT32_MAX and zero in each field and check the exact status codes.